The project can read the main record files, such as the header and the switch records, but it has no layout for the pair-table files (.sel, .cor, .csr, .cdi). We need to be able to read these exactly as they are stored on disk, so their data can be loaded and checked.

The file already declares packed on-disk records such as TEnteteFichier and TInterrupteurRec inside a pack(push)/pack(pop) region. It pins their sizes and field offsets with static_asserts, so any layout drift fails at compile time. The pair tables follow a simpler shape. They have no header, and each record is an upstream index and a downstream index, both 16-bit, followed by one double. The .csr and .cdi files carry a second double. I'll add two structs inside the existing packed region, one for single-value tables and one for two-value tables. I'm using two types rather than one struct with an optional field, because the record size is what gives the record count.

Packing matters here. Without it, the double would sit at offset 8 instead of 4. So I'll assert sizes of 12 and 20, and offsets of 4 for Valeur and 12 for Valeur2. The readers will need to divide the file size by the record size. They should probably reject a file whose length is not a whole multiple of it, and that still needs writing. A test should read a small hand-built buffer and confirm the indices and values it gets back.